When the user closes the main window and the app logic needs to ask about unsaved work, it shows the window again and waits for an answer. The closing bound still runs during that wait, so if the user takes a while to decide, the host gives up and quits anyway, and the unsaved work is lost. A close the user starts should wait as long as the user needs. A close forced on the app, by a stop signal or by the session ending, should still finish within its bound, even if a question is already open.

Today closing the main window marks the application as closing and arms `closingBound`, a timeout that fires `end_closing_now` after `kClosingBoundMs`. The app logic then handles the close. If something can't be saved, it shows the window again and asks the user. The bound doesn't care about that, so a slow answer turns into a forced exit. Stop signals through `close_on_signal` and the session client's callback both call `close_main_window` directly, with nothing to tell them apart from a close the user began.

I want to record the origin of the closing and react to the window being shown again. I'll connect a "show" handler on the window. It removes the pending bound when a closing is in progress, the closing isn't forced, and a bound exists. A separate flag, `forced`, marks closings that come from a signal or the session's end. Signals and the session client go through a small helper that sets the flag and then calls `close_main_window`. I'm reacting to "show" rather than asking the app logic to tell me it's waiting, because showing the window again is the observable act and needs no new channel to the plugins.

The tricky case is a forced close arriving while a user-begun close is waiting on its answer. By then the bound has already been removed. So the helper has to re-arm `closingBound` if we're closing, no bound is pending, and we haven't already given up. Without that, a logout could hang on an open dialog. The `gaveUp` check keeps a finished give-up from being restarted. Since the flag is set before `close_main_window`, the show handler leaves the bound alone on forced paths. I still need to check how `close_main_window` and `end_closing_now` treat `closingBound` so the source ids stay consistent. Tests should check three things: a user close whose window is reshown outlives the bound; a signal during that wait ends it within the bound; and a signal-initiated close that reshows the window keeps its bound.